Script dialogs (message box, input box, popup menu) are tied to a single Windows implementation chosen through a global default. A script that opens a dialog blocks automated or headless runs. Scripts need to run without a person present, with each dialog getting a fixed, predictable answer.

Right now this file implements the input box as a member, Win32Dialogs::InputBox, and includes the class's header from platform/win32. It builds the template with DialogTemplate(multiline), runs InputProc over an InputState and reports the pressed button through the int& out-parameter. Win32Dialogs and its DefaultDialogs() accessor live next to it. That lets the platform layer pick the one global dialog implementation, so there is nowhere to plug in a non-interactive one. I am moving the Win32Dialogs class out beside the framework's script_dialogs and quick_menu headers and dropping DefaultDialogs(). The unattended implementation sits next to ButtonName and MessageBoxButtons.

The input box code is pure Win32, so I keep it in this file. I turn it into a free function with the same signature, declared in its own header, and the moved class's InputBox probably just forwards to it. Its behaviour, including the HWND cast of owner and the button out-parameter, stays as it is. Any callers of DefaultDialogs() still need a look. Tests should pin the unattended answers: InputBox sets button to ID_CANCEL and returns an empty string, MessageBox returns MessageBoxButtons(type).front(), and ShowMenu returns -1.